The form-dump helper records only a fixed set of properties for a fixed set of widget classes, each written out by hand. A list widget, or any property the form sets that is outside that set, never shows up, so tests cannot catch changes to them. Menus cannot be checked at all. I want the dump to report every listed property the form actually changed from its default, on any widget class, including list widgets. I also want a `volcarMenus` entry point that dumps a window's menu bar, with titles, items, separators and shortcuts, so menu regressions get caught.

Today `volcarFormulario` prints a header with the dialog's superclass name, size, quoted title, icon text, icon size, modal flag and size-grip flag. It then walks named children through `arbol`. For each child, `propiedades` builds the line from `qobject_cast` branches: text, format, alignment and wrap for `QLabel`, text and default flags for `QPushButton`, and text for the edit widgets. It adds frame shape and shadow, a tooltip, a font only if `WA_SetFont` is set, a cursor only if `WA_SetCursor` is set, and disabled and hidden markers. After that come the Tab focus chain, what clicking each named button triggers, and every slot with its access level.

The problem is that the hand-written branches make coverage depend on me remembering each class. Some choices are also fixed ahead of time, such as always printing alignment and wrap for labels even when the form left them at their defaults. A `QListWidget` with `uniformItemSizes` set shows nothing beyond its geometry and frame. I would rather ask the meta-object system. I will iterate over one list of property names: geometry, text, toolTip, font, frameShape, frameShadow, alignment, textFormat, wordWrap, autoDefault, cursor, uniformItemSizes and plainText. A property is printed only when it is valid on that widget and differs from the same property on a freshly built instance of the same class. Geometry is always printed.

The fresh instances come from a small factory keyed by class name, cached in a static map so each class is built once. Unknown classes fall back to a plain `QWidget`, so their properties are compared against `QWidget` defaults, which is imperfect. These model widgets live in statics and are probably destroyed after the application object, so I should watch for teardown warnings. Value formatting goes into one helper. A font prints as family/size/weight, a cursor as its shape number, and a rect as four comma-separated numbers. Bools print as 0 or 1, other string-convertible values are quoted, and newlines become `\n`.

The focus chain needs one more rule. A tab bar stands for its tab widget, so the same name can appear twice in a row, and I will skip a name equal to the last one recorded. The chain loop now stops as soon as it returns to the dialog, so the dialog itself is not considered.

The header becomes leaner. It keeps the object name, size, quoted title, icon width, modal flag and grip flag. The superclass name, icon text and slot access levels go away, and tab lines give only the tab text and page name. I also add `volcarMenus`. It finds the window's `QMenuBar` and, for each top-level action, recurses into its menu. Each title is indented by depth, submenus nest further, separators print as "-", and shortcuts follow the item text when present. It assumes a menu bar exists and that each top-level action has a menu, which holds for the windows it is meant for but will crash otherwise.

Elsewhere, the header needs a declaration for `volcarMenus`, and every stored expected dump must be regenerated, because nearly every line changes format. Tests should check that a default-valued property is left out while a changed one appears, for example a label's wordWrap, and that a list widget with `uniformItemSizes` shows it. They should also check that the focus line lists a tab widget once, that button reach still reports `reject()` and slot warnings, and that a menu dump shows nesting, separators and shortcuts in order.